Every connect request to a headless run is refused with the generic "Could not create a video connection." because the WebRTC layer isn't built yet. Now that connecting is real, a receiver whose offer has no H.264 video should get a 409 with a specific, human sentence explaining that, rather than a generic failure or a silent answer.

Today the /api/connect handler answers every offer, including the bare "v=0" one in HeadlessRunServesAPageThatPairs, with status 409 and the session's catch-all sentence. The comment in the test says outright that this is a placeholder until WebRTC exists. As I build out offer handling, the first thing the connect path must do is look for H.264 video in the offer's SDP. When none is offered, it has to stop with its own error rather than fall through to the generic message or produce an answer that negotiates nothing. It should keep 409 so clients treat it like the other connect refusals.

The test already sends a minimal offer with no media sections, which is the easiest case to pin down. So I keep that request, still expect 409, and change the expected body to "The receiver offered no H.264 video that this computer can send." I also replace the placeholder comment. Offers that do contain H.264 probably need separate coverage in the WebRTC code's own tests.